The trend line is worked out from the first log entry again every time something needs it: the chart, the trend summary and the tray tip each walk the whole weight log on their own. With a full log this repeats a lot of work on every redraw. Trend values should be computed once and shared, with unchanged results.

Today TrendAt restarts from FirstTrend(log[0].weight) and steps NextTrend up to the requested index. SummarizeTrend runs its own loop to find the final trend and the value at the rate reference entry. The chart path decides on its own whether to draw the trend, from Options.trend. I want one per-entry array of trend grams, filled in a single forward pass. Each element will hold FirstTrend for index 0 and NextTrend of the previous element after that. Consumers then index into it. SummarizeTrend reads grams[count - 1], and grams[reference] when a reference exists. The tray tip gets the cached array, or nullptr when the trend option is off. The chart input carries the array too, so PlanWeightChart no longer takes a separate trend flag.

Callers of PlanWeightChart and SummarizeTrend must now supply the array, and it has to stay in step with the log whenever the log changes. The chart test feeds extreme entries ({INT32_MIN, ~weight}, {0, weight}, {INT32_MAX, ~weight}). It should build the trend with the same helper and still pin down that every planned point lies within x 0..256 and |y| ≤ 30000.